Writing a long capture as decimal text is slower than it should be. Formatting happens on one thread while a helper writes the previous block, so the text formats are limited by how fast one core can format. Large captures should be formatted faster, using a second thread for big runs of lines, and the output must stay byte-for-byte what printf would give.

Today CaptureFile fills block_ through lines(count, format). For the slower formats, pending_ hands each full block to a helper thread to be written from spare_ while the next block fills. Formatting itself runs on the calling thread only, so with overlap the formatting is probably the bottleneck. I want to split a long run of lines in two. The caller formats the first half into block_, and a helper formats the later half into a new side_ buffer, which is then appended after the first half. This keeps write order intact and needs only one extra buffer. Splitting across several blocks would not do that. To split, lines needs to know the worst-case bytes per line so it can reserve room for each half before the helper starts. So lines gains a lineMax argument. For decimal 32-bit words that is DECIMAL32_LINE_BYTES, because formatInt32's 8-byte store after a sign still stays within the 12 bytes of "-2147483648\n".

Short runs should stay on one thread, since starting a helper costs more than it saves. Below SHARED_RUN_MIN_LINES I skip the split. Each caller of lines has to pass its own bound, and any format whose writer can store past that bound must pass the larger LINE_MAX_BYTES. The test should write over a million words through CaptureFile::decimal, enough for several blocks each split across two threads. It should then compare the file against snprintf "%d\n" output byte for byte and report where the first difference falls.